In the class plan grid, a teacher code entered in a cell without a matching card is drawn in plain black, like everything else. It should be drawn in purple so such entries stand out. Clearing the cell must still remove the code from the picture.

The test ImOrdner.AutomaticFillWithoutHoursShowsTheClearedColumnAndKeepsThePage sets the teacher code "Ab" on cell {1, 1, 1} with no card behind it. It checks the rendered image for black inside the rectangle (65, 77, 30, 20). It then confirms the automatic fill through BitBtn6 and expects that black to be gone. Once the painting code draws card-less teacher codes in purple, qRgb(128, 0, 128), that black check is wrong. Black could also come from grid lines or other text, so it says little about the code itself. Probing for the purple colour ties the assertion to the teacher code. I will leave a short comment on the rectangle saying so.

The area where the code is drawn probably moves a little with the new drawing, so I will set the rectangle to (65, 76, 35, 17). It still has to cover the text and miss the neighbouring cells. The test should still show three things: the purple code is there before the fill, the cell is empty afterwards and the purple is gone, and the page stays on Seite::klassen.